Today nothing tests a library whose token the server expires again and again while ordinary sync passes keep running. Each expiry has the notification thread clear the token's request time while passes on the loop read and set it. A test should drive several such expiries, check that a new token comes back and the library resubscribes each time, and let the thread-sanitizer build catch any non-atomic access to that time.

The existing sync test covers a pushed head and a single expired token, but never the race I care about. When the server expires a token, the notification thread resets `last_jwt_request` to zero, while passes on the loop read it and stamp it to decide whether to renew. Both sides are meant to reach it atomically. The connection tests and the helper in `refresh_token_and_subscribe` are moving to `__atomic_load_n` and `__atomic_store_n` with relaxed ordering so that they no longer race with that design. The production accesses probably need the same check.

I'll add a test that primes the protocol and then loops three rounds. Each round waits until the library is subscribed and the server holds one subscription for it. It records the current `jwt_token` and posts to the server's `jwt-expire` control endpoint. It then waits until the library is subscribed again with a non-null token different from the old one. A single round would hit the clear-and-set overlap only once, so repeating raises the odds that TSan sees the overlap. Each wait is bounded at 20000, and `SCOPED_TRACE` reports which round failed.